Reports are written straight into their final path, so a reader can see a half-written report, and a failed or cancelled run can leave a truncated one. Files staged during a scan carry names in the temporary folder and can be left behind. Opening a FIFO given as input can hang in open until a writer appears.

Wanted: a report appears whole or not at all. It keeps an existing file's permissions, or takes the umask for a new file. Links and FIFOs are still written through in place. Staging files leave no names behind. FIFO input opens at once. Errors stay the ones a plain write would give.

Today a report path is probably opened with truncation and written directly, which is what "written in place, as before" refers to. Anyone holding the old file open, or opening it mid-write, can see a mix of old and new bytes. An interrupted write leaves a short file. Spill or staging files probably take names in TMPDIR, so a crash can strand them. Opening a FIFO for reading with a blocking open waits for a writer, and that wait cannot be cancelled.

For the report I want a replacement object in the io layer. It writes to a sibling file in the same directory and renames it over the target on commit. If it is dropped uncommitted, the sibling is removed. Replacing in the same directory keeps the rename on one file system, and descriptors on the old inode keep reading the old contents. The test should check both: the path reads "new" after commit, while a descriptor opened earlier still reads "old report". Before commit, the directory holds exactly two entries. Truncating the target and rewriting it would be simpler, but it is exactly the failure being fixed.

Renaming is wrong for anything that is not a regular file. A symlink would turn into a plain file, and a FIFO would be replaced instead of fed. So those keep the in-place path. The test checks that the link is still a link with its target rewritten, and that a FIFO reader receives "piped". Permissions need care as well. An existing 0604 file must stay 0604. A new file under umask 022 should come out 0644, not the 0600 a temp file would carry. Failures should match what opening in place reports: "Is a directory (os error 21)" for a directory, and "No such file or directory (os error 2)" for a missing parent. Neither case should leave anything behind.

For staging I want an unnamed temporary file in TMPDIR, probably created with O_TMPFILE. The test sets TMPDIR through a scoped environment helper, which is why the scoped support header comes in. It then checks that the folder stays empty, that the data reads back, and that the file sits on the folder's device with mode 0600 and no links. A missing folder and a plain file used as TMPDIR must fail with the system's messages, errors 2 and 20. Falling back to a named file and unlinking it would reopen the window where a name exists.

For FIFO input, a new read mode opens non-blocking and then clears O_NONBLOCK. The open returns at once, and later reads block as usual. The test asserts the flag is clear. It also asserts that with no writer yet, a 50 ms wait reports nothing readable, not an end of input. Then a writer thread writes "x", pauses, and writes "y". The polling loop has to see data, and blocking reads have to collect "xy". Opening read-write would also avoid the hang, but it would hide the writer's close and never give an end of input. For a plain file the new mode must act like Read, and a missing path must still map to NotFound.

Other code moves with this. The JSON report sink now takes a staged-findings object and a cancel predicate instead of a bool, so the report and scan command tests change their calls. The scan tests also measure temporary bytes through /proc/self/fd, since unnamed files no longer show up in a directory listing.